The exporter's steady-state benchmark only feeds synthetic batches spread over many codes and threads. It has no case for the commonest real workload: one thread running a deep recursive function, where starts and returns of a single code alternate in an irregular call-tree pattern with short gaps between events. The exporter's hot path is being tuned for exactly that shape, so we need a benchmark case that reproduces it and lets us measure those changes against realistic input.

Right now steady_state always builds its input with make_batches(threads, 0, ncodes, 16) and runs it for the arg pairs {1,300}, {4,300} and {4,5000}. Those inputs spread events across hundreds or thousands of codes. A traced recursive Python function looks different: one thread, one code, starts and returns nested like a call tree, timestamps close together. That is the case where the exporter's one-byte-delta frame path and the repeated tail lookups matter most, and it is what the surrounding work targets: the single-word frame store, the tails view held in locals, the per-batch room claim.

I'll generate it directly. A small recursive routine walks fib(n), pushing a KIND_START word on entry and a KIND_RETURN word on exit, both with code 0 on FIRST_TID, and advancing ts by a fixed spacing each time. A 40 ns spacing keeps every delta under 0x80, so each event takes the short frame path. fib(20) yields plenty of events. I then cut the stream into full BATCH_CAPACITY slices and drop the trailing partial one so every iteration handles equal-sized batches. Depth stays balanced inside the stream as a whole but not inside each batch. That is fine, because the exporter skips ends that have nothing open.

Rather than adding a separate benchmark, I route ncodes == 1 to the fib batches and register Args({1,1}). make_codes(1) and make_threads(1) then supply code 0 and the one thread the fib events use. The warm-up pass over all batches still fills the tail before timing starts. event_count works unchanged, so per-event throughput stays comparable with the other cases.